Two music bugs need fixing. At a low music volume, such as VOLUME BGM 10, the evening sound's duck lowers the music below silence, and the track stops for good instead of coming back once the sound ends. Also, switching away from a track and straight back to it (2 → 0 → 2 with no time between) leaves the old fading play running beside the new one, so the track sounds doubled. Music should stay continuous and sound as a single copy.

In sound_frame, any track with a nonzero step that reaches level 0 or below is clamped to 0 and StopSound is called on it. That happens whatever the direction of the step. set_music_level writes the duck's level straight into g_sm.level for the current track. The evening sound lowers the music by up to 20 levels, so at volume 10 the level goes negative. The next frame, the track is moving up with step 1, lands at or below 0, and gets stopped. The music never returns. I clamp the level in set_music_level to 0..100. In sound_frame I stop a track at 0 only when its step is negative, meaning a real fade-out. A track climbing back from 0 stays playing, silent, and rises.

The doubled sound comes from change_music. When a track that is still fading out is picked again, the code sets the volume and calls StartSound on the same handle without stopping it. The fading play carries on at the new level beside the new one. Calling StopSound on the handle before SetSoundVolume and StartSound restarts it cleanly. That is simpler than trying to reverse the fade in place, and it keeps the existing rule that a track starts at its configured level.

The tests pin down both behaviours. The first runs the duck at volume 10. On every frame the level must stay at or above 0 and the track must keep playing. After stop_all_se and a few frames, the level must return to 10. The second compares loudness after 2 → 0 → 2 against track 2 heard alone, within 10%, and checks the level is back at 100.